The open-URL tests confirm that the registered handler ran with the right URL, but not that the launched handler process was waited for afterwards. A handler left as a zombie passes unnoticed. The tests should also check that the handler process ends and is reaped.

Today the test desktop's recording script only writes its arguments to a `.part` file and renames it to the record name. `waitForRecord` then reads those lines. That proves the handler started with the URL, but it says nothing about whether whoever spawned it ever waited for the child. An un-reaped child would leave a zombie behind, and no test would fail. To check reaping, the test needs the script's process id. The simplest source is the script itself: it writes `$$` to `recordName.pid` before it records its arguments.

I poll for `/proc/<pid>` to disappear, within the existing `waitUntil` bound. A zombie keeps its `/proc` entry until its parent waits for it, so the entry vanishing is exactly the signal I want. Checking whether the process is alive with a signal would not tell a zombie apart from a running process. If the pid file is missing or unreadable, I return false. Since the pid is written before the record appears, the test calls this only after `waitForRecord` returns. The header comment on the script must describe the pid file too.